When slot information is requested, drive snapshots always report "no slot" and an identify state of 0, whatever the hardware actually reports. The drive pages should show the real slot number and the real identify (LED) state, so users can locate a physical drive.

Right now collectDrive fills in the serial, unit id, queuing and link-speed fields, but it ignores the slots argument. The comment says the library has no slot or identify reader yet, so slotId keeps its "no slot" default and identify stays 0 even when the caller asks for slots. The library can now answer these queries, so I'll use kv_get_drive_slot and kv_get_port_identify. The same work is happening for units, and the unit blink request now really calls the identify setter.

I only read these fields when slots == 1, not for any nonzero value, so other callers behave as before. Inside that branch I read the slot only if bit 0x80 of d.status is set. I take that bit to mean the drive sits in a slot, so that otherwise the slot keeps its "no slot" default. Identify is read whenever slots is 1. A test should check three things: slot and identify come through when slots is 1 and the status bit is set; slotId stays at its default when the bit is clear; and both stay at their defaults when slots is not 1. The page code that shows the slot probably needs a look to confirm it handles the default.